Evaluating a rule set is slower than it needs to be. For every premise and conclusion of every rule, on every evaluation, it looks up the named variable in the variable list and the rule block that concludes on that name. These lookups should happen once and be reused. Results must stay correct when variables are added, removed or renamed, when blocks change, or when a term's name changes. Separately, looking up a set, block or variable by a name longer than the stored limit should find the name as it was stored, which was cut to that limit.

Today `premise_pass` calls `get_cv(premises->find_cv_name(j))` for each premise and then `search(p->get_cv_name())` to see whether a block concludes on it. `rule_strength` and `rule_pass` repeat the variable lookup, and the result is thrown away each time. `get_fs_index` and `search(string_view)` compare the given text as is. Stored names, however, are cut to `kNameChars`, so a longer query text never matches.

I want each `Term` to remember what it last found. I can't just reuse the term's `cv_` pointer, because it can dangle once a variable is removed and nothing would tell me. So every cached result carries a generation number. `CVList` gets a generation that changes on add, remove and rename, and `RuleSet` gets a block generation that changes in `blocks_changed` and when `add_Rule` appends a block. I still need to call `changed()` from the `CVList` add, remove, remove_all and renamed paths. The counter is process-wide and starts handing out 1, so 0 means "nothing cached". Values are never reused, which means a term evaluated against one list, or copied into another rule, can't match a generation from a different list by accident. The term's name setters and `read` reset its cache, since the name it looked up changes. The cache fields are mutable because lookups happen from const `RuleSet` methods.

For names, a non-copying `name_view` cuts the query to the stored length. I use it in `search` and `get_fs_index`.

Tests should check that evaluation sees a variable renamed or removed after a first evaluation, that it sees a block created by a later `add_Rule`, that changing a term's name takes effect, and that an over-long name finds its cut counterpart.